Some PDF tests check that a self-containing page tree is refused, or that a tree reached by many branches is read, in under two seconds. They time this with a wall clock, so a loaded or slow build machine can fail them even when the reader does no extra work. The tests should measure the work the process itself does, so they fail only on a real runaway loop.

Right now both tests start a QElapsedTimer before calling abrir, then check that elapsed() stays under 2000 ms. Wall-clock time counts every moment the process waits to be scheduled. On a shared CI runner or a sanitizer build that can pass two seconds with no fault in the reader. What these tests want to catch is the reader looping or re-walking the tree again and again, and that shows up as processor time. So I'll use the shared helper from common/procesador.h that the other PDF and empresas tests now use. That is vvtest::RelojProcesador: I construct it as a const object where the timer used to start, then compare reloj.ms() with the same 2000 ms bound. The QElapsedTimer include then goes away, and procesador.h comes in.

I keep the bound as it is. The expected error text for the self-containing tree stays the same, and so does the empty-string result for the many-branch tree. Only how time is counted changes. Processor time can still be high if the reader really spins, so the check still catches the loop the tests were written for. I'm not adding a new test. The assertions stay, and what they should pin down is that refusing or reading these trees costs little CPU, whatever the machine's load.